When HTTP caching is on, tileFresh does not say whether the tile was actually kept in the store. A tile served with no-store looks the same to listeners as a stored one. They then assume a freshness record exists for that tile when it does not. The signal should tell them whether the tile was stored.

Today handleReply emits tileFresh(key, said.lifetime, true) for every arrived tile when httpCaching is set, whether or not the server sent no-store. In Private::confirmed, the 304 path, setFreshness is called only when said.noStore is false, but tileFresh fires either way. Listeners get a lifetime and a changed flag and cannot tell whether anything was kept. I am adding a fourth argument, stored. For a fresh download it is !said.noStore. On the 304 path I pass true, because the tile is already in the store and the 304 does not remove it, even if that reply says no-store. Only the freshness record may go unwritten. Extending this one signal is simpler than adding a separate "not stored" signal, which would force listeners to pair two emissions.

The signal declaration and its comment change too. Every connected slot or lambda probably needs a look to take the extra argument. A test should serve a tile with no-store and expect stored false, serve an ordinary tile and expect true, and confirm a 304 gives true. The test server's versionTime becomes recent for every version but 0, an hour ago plus v seconds, probably so that date-based freshness heuristics give realistic lifetimes.